The fuzz harness for the engine spends too long on single inputs. Fuzzed sizes can ask for huge outputs, since a line padding of 2^31 bytes is a valid block. The current allocation ceiling of 128 MiB still lets one input fill large buffers. Across up to twelve operations, the outputs add up to a lot of memory writing per run. I want each input to stay short. Oversized allocations should fail early and reach the out-of-memory paths. A run should also stop once its blocks have already produced a fair amount of output.

Right now `__asan_default_options` sets `allocator_may_return_null=1` with `max_allocation_size_mb=128`. Any single allocation up to 128 MiB gets served and filled. `LLVMFuzzerTestOneInput` then runs up to 12 ops while bytes remain. Each `Process` call can hand back a large `out` buffer, and nothing caps the combined output. An input that keeps choosing processing ops can write several hundred megabytes before it ends. That slows throughput and may trip timeouts or RSS limits, without exercising any new code.

I plan to drop the per-allocation cap to 32 MiB. That is still well above the roughly 20 MiB libFuzzer allocates at startup, and I'll note that in the comment. The comment itself has to move from 128 to 32 MiB. Only a per-allocation cap can't bound the total across ops, so I'm also adding a running output budget of 32 MiB (`32u << 20`, as `uint64_t`). The loop condition checks it next to the op count and the remaining bytes. After a successful `Process` with nonzero `outLength`, I add `outLength` to the total. Using 64-bit keeps twelve near-4 GiB outputs from overflowing.

The budget only stops the loop before the next op starts. One op can still overshoot it, by up to whatever single output the allocator allows. That's fine, because the allocation cap already bounds each output. Failed or empty `Process` calls don't count. To check this, I'd run an input whose padding requests a size over 32 MiB and confirm it takes the out-of-memory path. I'd also confirm that a sequence of medium outputs stops after crossing the budget.